Copying and listing files in the backup engine breaks on paths the system cannot take in one call, and on names whose bytes are not valid UTF-8. Such names get mangled, so a backup cannot write them back unchanged. A failed copy can also remove a file that was already at the target. Wanted: file trees of any depth and names of any bytes are listed and copied exactly. A failed copy leaves whatever was at the target before, and callers can no longer silently ignore a failed list or copy.

The file tree code does its own POSIX work today. It opens folders with opendir on QFile::encodeName, turns struct stat into Platform::FileStat, and copies with copy_file_range, falling back to read/write in 1 MiB buffers. It calls keepAlive every 32 MiB. On failure it removes the target, so an older file of the same name is lost. encodeName cannot round-trip bytes that are not UTF-8, and a single open call fails once a path is longer than the system accepts. Platform now offers path-aware calls that keep stray bytes as U+DC80..U+DCFF and reach long paths through folder handles, plus its own DirEntry, listDirectory and copyFile. Rather than teach FileTree the same tricks twice, I make Entry an alias of Platform::DirEntry, so callers keep the name. The implementations will delegate, and the header comment now promises what Platform promises: keepAlive after every 256 KiB, replacement only by a complete copy, and any path length or bytes.

I also mark listDirectory and copyFile [[nodiscard]], because an ignored failure here means silent data loss. Every caller needs a look, and any that drops the result must now check it. The FileTree listing keeps its documented case-insensitive order, while the Platform one lists in system order, so the sorting probably stays in FileTree. Tests should cover a name with invalid UTF-8 surviving a list-and-copy round trip, a copy deeper than the one-call path limit, a failed copy leaving the earlier target intact, and link reporting.